In the Sonvero host window, a long status message or audio trouble message can stretch the window wider than the screen, so parts of the window end up off-screen. These messages come and go, and they should never widen the window. Text that does not fit should be cut off, and the full message should still be readable, for example by hovering over it.

The top row of the window holds statusLine_ (with stretch 1) and audioText_. Both are plain QLabels with the default size policy, so their size hint follows their text. When showLightStatus sets a long status, or refreshStatus shows audioState_.text() because the state is not VBVIS_STATE_PLAYING, the layout asks for that width and the window grows, even past the screen edge. Word wrap would fix the width but makes the row taller, and the height would jump as messages come and go. Eliding by hand with QFontMetrics would need a resize handler and a copy of the full text. Setting the horizontal size policy to Ignored is simpler. The label's hint no longer counts in the layout, so the layout gives it whatever space is left and the text is clipped. I keep the vertical policy Preferred so the row height stays the same.

Because clipped text can be cut off, each label gets a tooltip with the full text, set wherever that label's text is set. When the audio state is playing, the text is empty, and an empty tooltip shows nothing, which is what I want. A test should set a very long status and check that the window's width does not grow, and that both tooltips match the label text, including the empty case.